This test file no longer matches the formatting style the rest of the tests are being brought to, so running the formatter over it produces a noisy, unrelated diff. That noise gets mixed into real changes and makes review harder. I want the file brought into line with that style: one space before trailing comments (including the closing namespace comment), function and loop bodies on their own lines rather than squeezed onto one, long expressions wrapped the way the formatter wraps them, and table initialisers aligned consistently. Test behaviour must not change at all.

The file is a set of text-table and text-drawing tests with a few small helpers. Its layout predates the current style. Trailing comments sit two spaces after the code, as on the `buf_addr` declaration, the "26 wide" note and the closing `// namespace`. `screen()` and `clear_screen_buffer()` are one-line functions with their bodies on the same line as the signature. Two `for` loops put their single `EXPECT_EQ` or `ASSERT_EQ` body on the loop line. The `width` ternary in `WriteIntFollowsItsVariable` is split by hand across two lines at the colon. The `cases` initialiser in the `Anchors` test is not column-aligned between its two rows.

None of this is a bug. The trouble is that the tests are moving to a formatting style that puts one space before trailing comments, does not allow short functions or short loop bodies on a single line, and aligns braced initialiser rows into columns. The other palette test file is already being rewritten this way, for example `entry()` gets its body on its own line and its comments get one space. Until this file matches, every formatter run on it produces changes that have nothing to do with the edit at hand, and any real change here would arrive wrapped in that churn.

I am taking the formatter's output as it stands rather than turning formatting off around these spots or keeping the old hand layout. Off markers would leave two styles in one file and have to be kept up forever. Hand-tuning would be undone by the next run. The one place that looks a little odd afterwards is the `Anchors` table: the formatter adds an extra space after `{1, 96, 50},` so the first row's entries line up with the second row's. I accept that, because it is what the aligner does, and fighting it would bring back the same churn.

The ternary is the spot to check most carefully. The formatter moves the whole conditional onto the line after `const int width =` and keeps it on one line. The operands must stay exactly as they are: `4 + 2 * int(std::strlen(s.shown) - 1)` for a negative value, and `2 * int(std::strlen(s.shown))` otherwise. The two loop bodies keep their single statement, now indented under the `for`, with no braces added. Because those bodies are gtest macros, I should confirm that each one is still a single statement under the loop. Moving it to its own line does not change that, but it is worth reading once.

Nothing else in this file needs to change for this. The helpers keep their names and signatures, and `buf_addr` keeps its initial value of zero. The formatting of the palette tests goes along with it. New test code there, such as the convert-palette cases, is probably already written in the new style, so the two files end up consistent.

There is no new behaviour to test. What matters is that the tests compile and pass exactly as before. A second formatter run over the file should report no changes, which shows the layout now matches the configuration. If the project has a format check in CI, this file should stop tripping it.